Option dialogs that let the user pick a machine should save the current machine's settings to its machine printer file on OK, posting "Error opening File !!" if that fails. A single-register network never reads that file, so none should be written for it.

The machine module already has saveMachine and switchMachine, and the handheld dialog's machine chooser catches a FileError from switchMachine and posts a message. That message comes from a fileError helper local to the options source, built from text numbers 677 and 398. Any other dialog that offers a machine and saves on OK would need the same gate, try/catch and message. So I want one shared entry point here, taking the OptionDialog. It returns early unless machineChoiceOffered(dialog.block()) is true, calls saveMachine(dialog.session()), and turns a FileError into dialog.post(dialog.fileError()).

For that, fileError becomes an OptionDialog member next to wrongInput. This header then has to include the option dialog header, and its source needs file_io for FileError. While I'm in the options source, I'm also moving always() and a dialogTable(name, captionText, caption) helper into the dialog header to cut the repeated setup. Which afterOk handlers should call the new function still needs a look. Tests should check three things: no file is written when the choice isn't offered, the file is written when it is, and a failed save posts the error titled "Error" without letting it escape.